Text that starts with U+FEFF (zero-width no-break space) loses that character when it is converted into a QString. As a result it goes missing from what the user sees and gets. The conversion should keep every character in its place. Values that are not characters should still become the replacement character.

Today ToQString copies the text, uses std::replace_if to swap every value that IsScalarValue rejects for kReplacement, and then hands the whole string to QString::fromStdU32String. That whole-text conversion treats a leading U+FEFF as a byte-order mark and drops it. A text whose first character is U+FEFF therefore comes back one character short. The scalar filter was only ever meant to stop broken UTF-16, and it does nothing about this.

I'll build the QString one character at a time. Each character goes through QChar::fromUcs4, or kReplacement goes in if IsScalarValue rejects it. I reserve text.size() units up front; characters above the BMP may grow the string past that. Since no character goes through the whole-text path, nothing is taken for a BOM, a U+FEFF anywhere stays, and surrogates or out-of-range values still become the replacement. The <algorithm> and <functional> includes are then no longer needed.

A test should pin down that a leading U+FEFF survives, along with a lone surrogate, a value above U+10FFFF, an astral character, and empty text.